The input tests for the tree list cover mouse, keyboard and header interaction, but they have no way to exercise in-place cell editing. Nothing checks what the host does when an edit is finished: whether it asks the editor to validate, whether it reads the editor's value while the editor knows it is closing, what happens when the editor rejects its value, and which node and column the accepted text is applied to. Those paths should be testable with fake input, so that regressions in committing, cancelling or rejecting edits are caught.

The input test fixture has a tree list subclass, TInputTreeList, that records slot calls such as header button clicks into a Slots vector, and the InputTest class keeps it and the Errors collected from exceptions that reach the application. Editing is not reachable from there. The tree list creates its editor through CreateEditor, fills it through GetEditText and hands the result back through ApplyEditText, but in this fixture none of that is observed. I want to record the order of the host's calls on the editor, so I need an editor I control. A small TRecordingEdit derived from TzvInplaceTextEdit can log "validate" from ValidateEdit and log from GetEditValue, marking whether Closing() is true at that moment. That captures whether the value is read during the closing sequence. A Refuse flag makes ValidateEdit throw EConvertError, standing in for a user typing something invalid.

On the tree list side, CreateEditor returns this editor wired to an EditLog vector. GetEditText seeds the editor from the focused node's text in the focused absolute column, or an empty string when nothing is focused. ApplyEditText records "node:column=text" using the node's first string before calling the base, so tests can assert exactly what landed where. An Editor() accessor casts InplaceEditor() for direct poking. The RefuseValue flag is declared on the tree list too; I still need to check how tests will hand it to the editor, since CreateEditor does not pass it along.

Tests will drive the editor through pumped messages and a second window for focus loss, so I make the fixture's members public and lift PaintTest::Other and Pump into public scope. Tests should pin that validate precedes the value read, that the value is read while closing, that a refusal keeps the editor open and applies nothing, and that the exception lands in Errors or is handled, as the host intends.